The tests promise two things we no longer want to hold fixed: the exact English wording that describes each DFU suffix fault, and that the simulated Tarn accepts an image suffixed by the real dfu-suffix and takes its version from it. Drop those promises, but keep checking that make-package agrees with dfu-suffix.

Right now EveryFaultIsNamed walks the five SuffixFault values and compares describeSuffixFault against fixed wide strings such as "too short" and "CRC mismatch". That ties the wording to a test. In the simulator test, PackagesAgreeWithDfuSuffix also writes a 3000-byte image and has dfu-suffix add a suffix with vendor 7c3e, product 5711 and device 0a2c. It then downloads that image to a DFU-mode SN0001 and expects "Done!" and "version = 0a2c". So the simulator's download path is bound to suffix parsing. I will remove both expectations rather than reword them, because the aim is to stop promising these behaviours at all.

I am keeping what still matters: the CRC agreement with dfu-suffix, the piecewise-read verdict test, and the make-package size, check and bad-version checks. Once the download block is gone, the dfuSuffix lambda's extra-arguments parameter has no user, so I reduce it to option plus file. I also trim the comment to match. The std::ofstream use goes too, so the include list probably needs a look.